Reading a large catalogue listing (hundreds of thousands of lines) from disk is slower than it needs to be. The whole file arrives in many small pieces even when its size is known up front. Writing binary data also forces callers to build a std::string, even when they already hold the bytes somewhere else. Reads should get the full contents quickly, still pick up anything a growing file adds, and report read errors as before. Writes should accept any contiguous run of bytes without an extra copy.

Today readWholeFile asks fs::file_size for the length and only reserves that much. It then loops, reading 64 KiB into a stack chunk and appending each piece. Every byte is copied twice, and a big listing takes many round trips through the stream. The reservation only avoids regrowth, not the copying. I want to resize the string to the reported size and read straight into its buffer in one call. Then I shrink it to in.gcount(), which covers a file that got shorter. If the stream went bad I throw FileError with detail::lastErrorReason(), the same as other read failures. If the stream merely stopped (eof or fail after a short read), I return what I have. If the read filled the buffer exactly and the stream is still good, the file may have grown, so I fall through to the existing chunk loop to take the rest. A size of zero, or an error from file_size, skips the fast path entirely, so files that report no size are still read by chunks.

On the write side, replaceWithBytes and writeBinaryFile should take std::string_view. A caller that builds output in its own buffer can then hand it over without making a string first. The declaration in the header has to change to match. Existing callers passing std::string keep compiling, but any overloads or uses elsewhere probably still need a look. Tests should pin down a few things: exact contents for a large file, an empty file, and a file larger than one chunk. They should also check that writing from a substring view stores exactly those bytes.